The GreenTimer scheduler now arms its tick on demand on every thread: a precise single-shot timer that is re-armed after each service for the next grid point with something due. Only the worker event loop needs this, because it sleeps until its earliest timer is due. Threads that run an ordinary Qt event loop should go back to a plain repeating tick every grid interval, with no precise timer to re-arm. The on-demand arming must still behave exactly as before on the worker loop, and a test on that loop must keep proving it.

Today the GreenTimerContext constructor always makes m_tickTimer a single-shot Qt::PreciseTimer. armTick picks the grid point after the earliest due time, and the ArmNextTick guard in onService stops the tick, resets m_armedTickMillis to NoTick and arms it again. That is what lets a WorkerEventDispatcher sleep until its first GreenTimer is due. On any other loop it buys nothing, and it makes every start and every service touch the Qt timer. Ordinary loops should get a simple repeating tick of TickMillis.

I want the context to decide once, at construction, which mode it runs in. It will look at QAbstractEventDispatcher::instance() and ask inherits("WorkerEventDispatcher") by class name. That way the scheduler needs nothing of the event loop's code. I will keep the answer in a member flag. When the flag is false, the constructor starts the repeating timer, and both armTick and the ArmNextTick destructor return early. The timeout connection to onService has to be made before that early return so that both modes use it. The precise, single-shot setup stays only on the on-demand path, together with its comment about coarse timers being rounded to the second. One edge case: a thread with no dispatcher yet gets a null instance. It probably should count as an ordinary loop, so I will check for null.

The test of the arming steps in the GreenTimer test file runs its own GreenTimerContext with no worker loop behind it. Once the mode depends on the loop, that test probably no longer sees armedTickMillis move, so it has to move. I will put it beside the WorkerEventDispatcher tests. It will create the timers on a DispatcherThread and get GreenTimerContext::current() there. It will install a test clock through setClock and drive onService by hand, with every step run via onThread. The old test file then no longer needs the functional header.

The steps should pin down the same behaviour as before. Nothing is armed at start. A lone far timer arms the grid point after its due time. A nearer timer moves the tick earlier, and a later one leaves it where it is. Servicing fires the near timer and re-arms for the middle one. An interval of 0 just after a grid point goes to the next point, not the past one. Stopping everything leaves NoTick. At the end the test resets the clock and deletes the timers on the thread.